A restored viewer form (the Flash movie viewer) cannot be resized from its edges. The layer draws no frame for it, and the viewer control fills the whole area below the title strip, so the pointer lands on the viewer's window instead of a border. The form can also be shrunk until its title strip and buttons are cut off, which leaves nothing whole to grab. A restored viewer should have grabbable borders on its own window, and it should never shrink so far that its title strip, its buttons and a border to grow it back by are lost.

Right now `Resize` lays the viewer control over the full width and everything below the title height, whether the form is maximized or not. `PaintWindow` draws the title strip from `StyleImages.FlashWnd` as two fixed ends of `min(12, w / 2)` pixels with the middle stretched between them. Nothing limits how small the form can get. When it is restored, its outer edge belongs to the viewer's child window. The pointer then never finds the form's own border, and the layer doesn't draw one.

So in `Resize` I inset the viewer by `kVisorBorder` on the left, right and bottom, but only when the form is not maximized. A maximized form keeps the viewer flush, which matches what happens today. I clamp the width and height at zero so a tiny form can't produce negative sizes. I could draw a frame in the layer instead, but the border needs to lie on the form's window so the form handles the hit. The inset does that directly.

For the minimum size, I set `Constraints` in the constructor. The width is the close button plus the gap that vertically centres it in the title, plus the maximize button and its 2-pixel spacing when there is one, plus both strip ends. The height is the title height plus two borders. The 12-pixel strip end becomes a named constant, so painting and the constraint agree on the same value. I should check that `BtnClose` always exists and that `Constraints` is actually honoured by the layer's sizing path.

A test should show the restored viewer on a real display, both with and without a window manager. It should hover and drag its borders, check that the cursor changes and the size follows, and confirm the form stops shrinking at the minimum with its buttons intact.